Leak tests against the simulated SDK cannot tell whether list, image, string or smart pointer objects are being freed. We need a way to ask how many objects of a given kind are alive right now, through `quorvane_sim_live_objects(kind)`. Camera lists and interface lists must be counted correctly, including copies, so a test can check that the count returns to its starting value once the objects go out of scope. Without this, leaks in these public classes go unnoticed until they show up in long-running applications.

Right now this file defines `CameraList` and `InterfaceList` as two nearly identical blocks. Each has a default constructor that allocates its data record, and a copy constructor that copies the other list's record. Each also has a self-checking assignment that copies only `items`, and a destructor that deletes the record. Then come `operator[]`, `GetSize`, `GetByIndex`, `Clear` and `Add`. `CameraList` also has `GetBySerial`, `RemoveBySerial` and `Append`. None of these constructors or destructors counts anything, so the new live-object query has nothing to report for the two list kinds.

To count them, every constructor of each list has to call `core::Born` with its kind, and the destructor has to call `core::Died`. Assignment creates no object, so it must not touch the count. I could add those calls to both blocks separately. But the blocks already mirror each other line for line, and putting the same three edits into two places invites the mistake where one copy constructor is missed and a test reports a phantom leak. The core header handles the smart pointers by defining their constructors through `QUOR_DEFINE_COUNTED_POINTER`. I'll follow that style here: one local macro takes the list name and its pointer type and defines the shared members once. I'll instantiate it for `CameraList`/`CameraPtr` and `InterfaceList`/`InterfacePtr`, then `#undef` it so it doesn't leak into the rest of the file. Inside the macro, `core::Live::List` expands to `core::Live::CameraList` or `core::Live::InterfaceList`. Token pasting builds `m_pCameraListData`, `CameraListData` and the interface equivalents, so the member names stay as they are. The camera-only methods stay as hand-written functions below the macro under their own heading.

On ordering, I put `Born` in the constructor body, after the data record has been allocated. If `new List##Data` throws, the body never runs and no destructor runs either, so the count stays balanced. In the destructor I delete the record first and then call `Died`. Deleting the record destroys the pointers it holds, which probably decrements their own counts elsewhere, independent of the list count. The assignment keeps its `this != &other` check and still copies only the items. The indexing helpers `At` and `AtOrEmpty` are called exactly as before, so out-of-range behavior stays the same.

This file needs to include `core/CoreInternal.h`. Outside it, the counter array `g_live` and `core::LiveObjects` need a definition in the core area. `LiveObjects` has to map the names in `QUOR_LIVE_KINDS` to counters and return -1 for an unknown name or null. The exported `quorvane_sim_live_objects` forwards to it. Images, gcstrings and the pointer classes get their own counting in their files. I should still check that `CameraPtr`, `InterfacePtr`, `SystemPtr` and `LoggingEventDataPtr` are all switched to the counted-pointer macro, because the header lists them as kinds.

The counters use relaxed atomics. That's fine for a test that reads a count after its own operations have finished on the same thread. It gives no ordering guarantee across threads, so a test that checks counts after SDK threads have done work must first synchronise with those threads by other means.

A test should take a baseline of "CameraList" and "InterfaceList". It should then check the following:
- A default-constructed list raises the count by one, and so does a copy-constructed one.
- Assigning one list to another leaves the count unchanged, as does self-assignment.
- Once everything goes out of scope, the count is back at the baseline.
- An unknown name returns -1, and so does a null name.

It should also confirm that `GetSize`, `GetByIndex`, `Add`, `Clear` and the serial-based camera methods behave as before, so the consolidation hasn't changed any observable results.